The thumbnail folder writer still wants the whole catalogue as one flat byte buffer plus raw pointers to thumbnail entries. The catalogue edits now produce shared, piecewise versions whose thumbnails are named by disk and thumbnail index. Writing thumbnails to a folder should accept that same catalogue form and those references, so it works on any edited catalogue without first flattening it.

Right now `WriteThumbnails` takes a `ByteView` of the entire catalogue and a span of `Disc` pointers. Each JPEG comes from a local `JpegBytes` helper that slices the stream at `JpegPos` and `JpegSize`, and each name comes from `thumb.Name(stream)`. That only works when the catalogue sits whole in memory. The edits such as `CopyDisks`, `RenameDisk`, `RemoveThumbs` and `ImportCatalog` now return versions that share unchanged pieces, so a flat stream no longer exists to pass in. Handing out `Disc` pointers is also awkward when every other operation names thumbnails by `ThumbRef` index.

I will take the version and a span of `ThumbRef`. A small lambda resolves each ref through `index.Disks.at`, and the JPEG comes from `catalog.Jpeg(disk, thumb)`. `Disc::Name()` no longer needs the stream, so `TakeName` drops that parameter. The naming rules (plain name first, then a numbered name avoiding both taken and reserved names) stay as they are. There is a new edge case: reading a JPEG can now fail because the catalogue's file is unreadable. That surfaces as `CatalogError`, and the files already written stay in place, so the header comment has to say so. Callers need updating to pass refs. Tests should check three things: correct bytes and names when writing from an edited version, that numbering of duplicate names still holds, and that a read failure partway through throws while keeping the earlier files.